The date helpers (localDate, formatDate, notSetDate, DayMonthYear) sit under the database layer, and Settings sits in the app namespace. Yet the farm logic, its tests and the dialogs all use them, and none of them is about storage or the application shell. These shared basics should live in one core layer, so that farm code and its tests can depend on them without going through db or app. The test for tanks and the water journal must build and pass against that layout.

This test file currently includes "db/Dates.h" and reaches the helpers through the db namespace. It calls db::localDate for the purchase date and db::formatDate to build the expected journal line. Its fixture also holds an app::Settings that is passed to TankBook. Once the date utilities and Settings move into a core namespace and directory, those names no longer resolve. The move happens in the lot, balance and CSentdial tests at the same time, and CSentdial itself now comes from ui/farm. So here I switch the include to "core/Dates.h", turn db::localDate and db::formatDate into their core:: forms, and make the fixture hold a core::Settings.

I don't keep db:: aliases for the moved names. That would leave two spellings for the same thing and hide any leftover dependencies. Table types such as db::My_Fish really belong to the database, so they stay where they are, as the balance test shows. No behaviour should change. The assertions keep pinning the stored "Price" and "Date" text ("4500 2025-03-02 00:00:00.000") and the journal line built from today's formatted date. That makes the stored-text assertion a good check that core::localDate produces exactly what the db version did. I still need to look at TankBook's and WaterJournal's constructor signatures so they accept core::Settings.